The simulated unit that re-enumerates during a firmware update announces its new port only after the reply to the last FWUD frame has already gone out on the old port. A real unit, or at least the timing we want to be ready for, can have the new port present and announced before the tool reads that reply. The simulator should model that ordering, so the tool's port-switching logic is exercised against it. The re-enumeration test should check the new ordering and stay free of races.

Today the service loop handles the text, calls Deliver to write the reply on master, and only then, if movePending is set, calls MovePort and returns. MovePort swaps master for a fresh pty and fires portMoved. So the tool always sees the reply first and the announcement later. I want the order reversed: move the port and announce it, then write the reply on the old port. Because MovePort replaces master, I need a way to aim the write at the old descriptor. I'll add a replyPort override that WriteAll uses for both the write and the POLLOUT poll. I'll set it to the current master before MovePort and clear it after Deliver. I prefer this over passing the fd through Deliver, which would thread a parameter through every reply path for a single case. After delivering I keep looping on the new port with continue instead of returning, and I still return if delivery fails. The comment on MovePort loses the "after its reply" wording.

In the test, the port-moved handler now runs on the unit's thread while the reply may still be in flight. The test thread reads announced after SendFwud, so without a lock that is probably a data race. I'll guard both the write and the comparison with a std::mutex. The test should still show the new path differs from the old one, that it matches what was announced, and that the old port times out afterwards.